The printer-surface tests still require that a PDF job with no drawing, only orientation and scale settings and then endDoc, writes one page. We no longer want to promise that, so the suite should stop pinning it.

Today emptyJobStillWritesItsPage opens a PDF surface and sets orientation 1 and scale mode 6. It then calls endDoc without drawing anything and expects a file with exactly one page. The tests in the other suites that cover single-card printing, line positions and the refusal of a single card with no position are going away too. That suggests the suite is being trimmed to the behaviour we still mean to keep. I drop this test and its declaration in the private slots rather than change what it expects. Making an empty job assert no file would bind us to a new promise that nothing asks for.

Coverage of a job that does draw stays in place. killDocLeavesNoFile still draws a line after the killed job, calls endDoc and checks for one page. So reuse of the surface and normal page output are still checked. Whether any other test relies on an empty job leaving a page still needs a look.